The status command's output goes wrong when a session description holds a TAB or a line break. In the TSV that scripts read, that breaks a row into extra fields or extra lines. A description should always stay one field on one line, so each row keeps its six columns.

StatusCommand builds one row per session from r.number, r.EDescript, the last success time, the outcome, r.ENextExecute and the overdue marker. It passes the description through untouched. When stdout is not a terminal the rows come out as TSV, so a TAB in EDescript becomes a column separator. A newline or carriage return would split the row or corrupt it. The aligned terminal view probably suffers as well, since widths are measured on the raw text. Rejecting such descriptions at edit time is one option, but existing sessions may already hold them. The fix belongs where the row is built, not in storage.

I'll add a small helper that turns each TAB, LF and CR in a cell into a space, and use it on the description, the only free-text field. The test should run "session edit --desc" with "two\twords" and then check the TSV line. It should have exactly six fields, the description should read "two words", and the sixth field should still say "overdue".